The result types that report a failure do not agree on what to call the human-readable reason. The set-up file reading's error, the traced mirror result and the residual export all carry it in a field called `message`. Callers and tests read it in several places, and the bare word says nothing about what it holds next to the error's `problem` code. I want one clear name for "the reason this failed" across these results. Every existing reason text must stay word for word, because the dialogs and the tests show or check it.

Today a failed `ParseSetupFile` or `ReadSetupFile` returns a `SetupFileReading` whose `error` holds a `problem` enum and a `message` string. The tests stream `r.error.message` after `ASSERT_TRUE(r.setup)` so a failure explains itself. The refusal table compares the same field against each case's expected text. `MirrorThroughNull` and `ResidualExport` each pair an `ok` flag with a `message`. So three results use one field name for the explanation that goes with a failure flag or code.

The trouble is the name, not the behaviour. "message" could be any text, and on the set-up error it sits beside `problem`, so a reader has to check which of the two is for people. I am renaming the field to `why` on all three types. It is short, reads naturally in an assertion (`<< mirror.why`), and says plainly that it explains the failure. I am leaving `TesterModel::message()` as it is. It is an accessor on a model, not a field on a plain result, and the tests here still call it. Changing it would widen this rename into an interface I am not looking at now.

A lighter option would be to keep `message` and add `why` as a second member, or to document the meaning in a comment. A second member means two fields that can drift apart and be filled inconsistently. A comment does not fix what call sites read like. These are plain aggregates used across the project, so a clean rename is cheap. The compiler will flag every place that still says `.message` on these types.

Nothing about the texts changes. The expected strings stay exactly as they are. Those are "The file could not be read (No such file or directory).", "The file could not be read (it is a folder)." and "The file is too large to be a set-up file.", and the refusal table's `c.message` column keeps its name because it belongs to the test's own case struct, not the error. The `kMaxSetupFileBytes + 1` oversized file still has to be refused without being read whole. The `problem` codes such as `SetupFileProblem::Unreadable` stay untouched, so code that branches on the kind of failure keeps working.

What else has to move: the struct definitions for the set-up error, `MirrorThroughNull` and `ResidualExport`. Then every producer that fills the field, and every consumer that shows it. Those are probably the dialog code that puts up the reason when a set-up fails to open, and the export path that reports a write failure. I still need to check those sites, and any other test files, but a build will list them. The residual tests need the same mechanical update for `mirror.why` and `written.why`. In the set-up tests, the one folder-read expectation now fits on a single line, so I will reflow it.

For testing, the existing cases already pin what matters. The refusal table checks both `problem` and the reason text for each bad input. The missing-file, folder and oversized-file checks pin the exact wording for the unreadable paths. The round-trip tests use the reason only as diagnostic output when an assertion fails. If all of these compile and pass with the new name and unchanged strings, the rename has kept behaviour intact.